The settings search path mixes Linux-only conventions (XDG_CONFIG_HOME, ~/.config, /etc) into the general settings code. On Windows, the file beside the program should be the only place looked at. The user and system locations should belong to the platform layer, so each platform decides where shared settings live.

Today settingsSearchPath puts the file beside the program first when a program path is given. It then adds the user's file: $XDG_CONFIG_HOME/ablagekehrer/ablagekehrer.ini if that variable is absolute, otherwise ~/.config/ablagekehrer/ablagekehrer.ini if HOME is non-empty. Last comes /etc/ablagekehrer.ini. That logic is Linux-specific and sits in code that every build shares. The platform namespace already wraps environmentValue and the display checks, so the lookup belongs there. I'm adding a platform function that takes the file name and returns the shared places in order. On Linux it keeps exactly the XDG rule, the HOME fallback and /etc. A Windows implementation would probably return nothing, so only the file beside the program remains.

settingsSearchPath then just appends those places after the program-relative one. The header needs <vector> and a comment stating the order and the Windows meaning. Tests should pin down four cases. A relative XDG_CONFIG_HOME falls back to HOME. An empty HOME with no valid XDG yields only /etc. An absolute XDG wins over HOME. The file name is passed through unchanged.